Several sync problems need fixing together. A server that keeps claiming more items, whether by repeating the same page or by reporting a huge total, should not keep a pull running indefinitely. A memory deleted on the server must arrive deleted on a machine that never had it. Edits made here after an upload must survive the next pulls and reach the cloud. A second account signing in on the same machine must receive all of its own records. A logout during a sync must stop the run cleanly, without a second sign-out or a wiped store.

The sync run pulls each kind in turn, then uploads what is marked for export. Its only guard against an endless list is a page bound, and the existing case only checks a modest total of 2. That case fails after 3 full pages, or after 2 empty ones. A server reporting a total of a billion would let the pull page on until that count is reached. A server that keeps returning the same item would also keep it going, because the total never looks exhausted. I want two separate stops. A page that brings nothing new should end the pull after 2 requests. Fresh items under an absurd total should end it at `kPullPageCeiling`. Both must throw `UnknownFailure` and log exactly one "Pull failed: " line under `kelvora.sync`, so nothing is reported twice. The later kinds must not run, and no remote row may be stored.

Pulled memories already keep the receiver's lock. A memory deleted on the server must also land with `is_deleted` set on a machine that has never seen it. I extend the lock test with a third, deleted memory and expect it to be stored both blocked and deleted. The other two rows stay unchanged.

The harder issue is the round trip after an upload. The next pull lists every row this machine just uploaded. While a row, or the memory that links it, is still marked for export, the pull has to keep the local values so the upload can send them. I cover four edits in one test: renaming a board entry, renaming a remote inside its memory, changing a memory's type, and deleting a board entry. For each edit I run two syncs, one that uploads and one that pulls the result back. After each sync I check the local value and the cloud value, and after both syncs I check that no memory is still marked for export. A related case is a remote added to the memory by another device, followed by a rename here. The upload must not drop the other device's remote, and the next pull must leave both remotes linked locally under the new name.

Memories and board entries are listed per account, but the watermark appears to be shared. If Ada syncs first, Bea's older records fall below that watermark and never arrive. The sync service should read the current user email and keep a watermark for each account. The test signs Bea in after Ada and expects both sets of records. It then switches back to Ada and checks that her next `/memories` request resumes from her own latest `updatedAt`.

The session issue affects both services. A logout during a delayed `/memories` call must not cause a token refresh, a second status event, or a wiped store. I plan to give `SyncService` a `Services` bundle that includes an `AuthStatusSource`. It counts status changes and records the count when a run starts. Between steps it throws `UnknownFailure` if the count has moved. Comparing counts is simpler than comparing statuses, and it also catches a logout followed by a sign-in. The auth service has a related fix: a refresh that fails with 503, 500 or a cut connection must fail only that call and keep the session. A refused call after logout must leave the store as the logout left it.

The session test builds its own fixture with a real `AuthService`, logs in, and starts a run against a delayed `/memories` route. It logs out once the request is seen and then writes `FIRST_LAUNCH` back to the store. It expects a single unauthenticated event, `FIRST_LAUNCH` still present, no refresh call, no `/control-board-entries` request, and `isRunning()` false. How the run reports its failure is left to the caller.